The search is going to look up a capture's child without making the move. Making and unmaking a capture reorders the piece lists, and that order decides move generation order, so looking without making must leave the lists exactly as make and unmake would. Otherwise search behaviour quietly diverges. The random-game make/unmake test should prove this for every capture it plays.

Today the random-games test picks a legal move and makes it. After each move it checks that the key matches a fresh computeHashKey. Nothing compares a made-and-unmade capture with the new reorder routine, which claims to put the taken man at the end of its side's list and move the last man into its slot. That bookkeeping is easy to get subtly wrong. En passant is the tricky case: the destination is empty, so the taken pawn sits on the mover's rank at the destination file. The slot swap must also hold when the taken man is already last. Non-captures leave the routine a no-op, so I only test captures.

For each chosen capture I copy the board twice and make and unmake on one copy. On the other I call reorderAsIfMadeAndUnmade. Then I require that the existing differences helper returns an empty string. I also compare listSlot on occupied squares only, since an empty square's slot is stale and means nothing. Finally I compare all 32 pieceList entries with std::equal, which needs <algorithm>. The copies are static, probably because Position is large. After the check, the game continues with the real makeMove.